The item dump writes one JSON line per item with the texts drawn on the text and picture areas, but only as the question first appears. It gives no text widths and no area sizes, so nobody can check from the dump whether a text runs past an edge or over another text. What happens after a wrong answer (the second-chance message, the final judgement, the worked explanation) is never dumped. I want each text's width and each area's size in the output, and a `--wrong` option that answers every item wrong and dumps every stage's texts, each marked with its stage.

Today `textsOf` reads a canvas's text log once, right after `Verdeler` has drawn the question, and turns each entry into text, x, line, colour and bold. It never clears the log, and nothing after the question is drawn before the line is written. Afterwards the loop counts the item as answered right by raising `s.ItemCount` and, for codes up to 30, `s.ThemeItemCount`. So the dump only ever describes the question screen, and it says nothing about how wide anything is.

To check layout I need three more things. The first is the width of each logged text, which the text log entry probably has to start carrying. The second is the size of both canvases, so x plus width can be compared with the right edge. The third is the feedback and explanation screens. For those I will make the reading step take the log, tag each entry with a stage name and then clear the log with `clearTextLog`, so that each later stage holds only what was drawn since the last one. A small holder for both arrays and the form keeps the text and picture canvases in step. The question stage is taken straight after `Verdeler`, and without `--wrong` every text ends up tagged "question".

For the wrong path I would rather go through `Judge` than imitate its messages, because the point is to see exactly what the session window shows. The answer has to be surely wrong. For decimal items (`AnswerKind == 2`) I add a million plus twice the tolerance, format it with the item's decimals and separator, and store the parsed value as `GivenDecimal`, just as the answer field would. For integer items I add the same distance, but I subtract it instead when adding would pass `INT_MAX`, so the value stays a valid int. `Attempt` is set to 1 first if it is 0, as entering the answer field does.

The flow branches. If `Attempt` is still non-zero after judging, that was the "Tweede poging" case: I take the "first" stage, clear the text bitmap, redraw with `Verdeler` and judge again. With a single attempt the only judgement is already final, so there is no "first". The explanation is the awkward part, because the judge calls `Toelichting` itself. I install an explanation handler that takes the "second" stage just before it forwards to `Toelichting`. What remains afterwards is then "explanation", or "second" if no explanation was asked for. Afterwards I restore `Toelichting` as the handler.

Under `--wrong` the judge has already moved the counts on, so the manual increments must run only without the option, or items would be counted twice. `s.Attempt = 0` stays as it is. Elsewhere, the options struct and the argument parsing need the `wrong` flag, and the canvas needs width logging and a way to clear its log. Once widths are visible, the layout bugs they expose may need fixing too. A red result written right-aligned over a wide fraction is one likely case. The fitting shrink in picture and question text also needs a look.

Tests should pin down the following. Without `--wrong`, every text is tagged "question", the width is zero exactly when the text is empty, and the area sizes are plausible. A repeated graph label should have the same width both times and end before the picture's right edge. With `--wrong --practice`, the stages in each item never go back to an earlier one and end at "explanation". The expected messages ("Jammer! Tweede poging!", "Jammer !", "Ingegeven: ", "Het juiste antwoord was: ") appear in their stages, and exactly one "Toelichting" appears.